Listing a long period full of recurring events costs too much memory. A year of 10,000 daily series expands into millions of occurrence entries, and most of them never have their working copy made. Yet each entry still carries room for both a working copy and the series it came from, along with padding. Entries should become noticeably smaller, so that large listings fit and build faster. Nothing visible may change: identity, start and finish, day checks, lazy making of the working copy, and copies of an entry sharing one working copy must all behave as before.

Today `TSchedulerListEntry` holds two smart pointers. `made_` is the working copy and stays empty until something asks for it. `pattern_` is the series handle, used only while the copy is not made. After them come `index_` and three `TDateTime` values. The two pointers are never both needed. Before making, only the series matters. After making, `Series()` returns null and every reader goes to `made_`. The `int32_t` placed between pointers and doubles also probably costs padding. Multiplied over every occurrence in a year of daily series, that is a lot of memory, nearly all of it in entries whose copy is never made.

I will merge the two into a single mutable `event_` of type `TSchedulerEventHandle`. It holds the series first and the working copy once made, and a `mutable bool made_` records which one it holds. I will move `index_` and the flag after the doubles so they pack together. `TSchedulerControlEvent` is stored through the handle, and `Made()` gets it back with `static_pointer_cast`. That means `Made()` has to return by value instead of a const reference, since a cast produces a temporary. I prefer this to keeping a separate typed pointer, which would defeat the saving. A variant or union would also work, but it would complicate copying for no real gain.

A few things need care. In `Made()` I have to take the raw series pointer before overwriting `event_`. The copy keeps only `SetPattern(pattern)` as a raw pointer. Once the handle is replaced, the entry no longer keeps the series alive, which the old code did. I still need to check that storage or the copy keeps it alive. `Identity()` and `IsDayEvent()` switch to `event_` under the same branches. Copy construction and assignment still make the source's copy first and share it, and they set `made_`. Callers that bound the old const reference need a look, although `get()` should be fine because `event_` keeps the object alive.

Tests should check the following:
- `Identity()` of an unmade entry gives the series ID and `index_`, and gives a `ParentID` of -2 when the ID is empty.
- `Start()` and `Finish()` read the same before and after making.
- A copied entry shares one working copy with its source.
- `Series()` becomes null once the copy is made.

The benchmark should list a year of 10,000 daily series and report time and peak memory growth. A second run should make every copy, for comparison with the old cost.